Only the saved window state is written whole or not at all. It goes to a new file beside it, every step is checked, and then it is renamed into place. Any other file the program saves would need the same care: spin texts now, and soon batches of articles written to a folder. That care should not be written again for each one. Every save should fail cleanly, give its reason in plain words such as "the disk is full", and never leave half a file. The test hook that makes state writes fail as a full disk would must keep working.

Today `writeStateFile` turns the texts into bytes, makes the folder with `QDir().mkpath`, and hands the bytes to a private `writeWhole`. On Unix that function opens a temporary name (the state's name, ".new-" and a random hex part) with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes and renames, and it unlinks the temporary on any error. Elsewhere it uses `QSaveFile` with owner-only permissions. The `failingWrites` atomic and `writeFailureReason` also live in this file, so the one careful writer in the program belongs to the saved state alone.

The need is that other savers, such as spin output and the article batches the coming `--count`/`--out` options imply, should get the same guarantees. If I copy `writeWhole` twice more, the copies will drift. For example, the non-Unix branch already checks the failure hook only once, before opening. I would rather move the whole mechanism into a shared files module, `NewFile`, with a small surface. The constructor takes a path and an access level. `write`, `finish` and `putInPlace` are separate steps, `commit` chains the last two, and `failure()` returns the first reason given. The destructor removes the temporary unless it was placed. I considered a single free function, "write these bytes to that path", but a batch writer will want to stream several writes and to choose not to replace an existing file. The `Replace` choice and a separate `putInPlace` cover that.

Here `writeStateFile` reduces to making a `NewFile` with `Access::OwnerOnly` (the boxes may hold anything, so 0600 stays). It writes the bytes, commits with `Replace::Yes` only if the write succeeded, and returns `file.failure()`. That return is empty on success and is the text the caller already expects. `failStateWritesWith` stays as the public name and forwards to `NewFile::failWritesWith`, so existing tests need no change. `writeFailureReason` moves out with the writer and is now declared in the new header. `writeStateFile` still calls it with EACCES when `mkpath` fails, and the include of "files/new_file.h" covers that. I should check whether the state header still declares it, since two declarations would clash in meaning. The includes for QFile, QSaveFile, QRandomGenerator, the POSIX headers, `<atomic>`, article_file.h and file_names.h go away. I must confirm that whatever `decodeInto` and `readStateFile` use, such as `systemReason`, still arrives through the remaining includes.

Edge cases move into `NewFile` but still matter here. If the open fails, the temporary name is cleared, so the destructor removes nothing, and `failure()` already holds the reason. `commit` is then skipped because `write` returns false. `fail` keeps only the first reason, so a later cleanup error cannot hide "the disk is full". The temporary name now carries the process number as well as the random part, so a leftover from a writer that died can be told from one at work. O_EXCL and O_NOFOLLOW remain, so a link at the temporary name is never followed. The rename replaces a link at the final name rather than writing through it. EEXIST gains its own wording for the no-replace case.

I leave the folder creation in `writeStateFile` on `mkpath` for now, even though the shared module offers `makeFolder` with better messages. Switching it would change what the state save reports, and that can be a separate step.

Tests should pin down several things. With `failStateWritesWith(ENOSPC)`, `writeStateFile` returns "the disk is full", the earlier state file keeps its old contents, and no ".new-" file is left in the folder. After resetting the hook to 0, a save succeeds and the file reads back. On Unix the saved file is mode 0600. A symbolic link at the state's path is replaced by a regular file and its target is left untouched.